The profile writer can report success for things the reader cannot read back: a file past the size limit, a very long line, or a name or value that reads back differently. It may also replace a symbolic link with a plain file, lose the file's permission, write over a file nobody may write, and drop updates when two threads or processes write at once. The reader can block if the path is a FIFO. Writes should succeed only when they really took effect, and concurrent writers should not lose updates. The public constants should also use the project's constant naming style.

Today the reader scans at most PROFILE_MAX_FILE_BYTES of a file and copies at most the caller's buffer. The writer rewrites the whole file through a temporary file and a rename, keeping every other byte, and leaves a file over the limit alone. The header promises that every write, and every read after the first, happens on the drawing thread, so there is no locking. That promise is too narrow once another thread or a second instance writes to the same settings file. Because each writer reads, edits and renames the whole file, the last rename wins and the other update is lost. The rename has side effects of its own: a symlink at the path would probably be replaced by a regular file, and the new file probably gets a default permission instead of the old one.

The reader gets a line limit of 4096 bytes and opens regular files only, so a FIFO cannot block it. The writer checks its result against what the reader will accept. It refuses a file over kProfileMaxFileBytes, a line over 4096 bytes, and any section, key or value that would not read back unchanged, probably things like embedded line breaks or edge whitespace. It returns false for these and does not claim success. It resolves a symlink and writes the target, so the link stays a link. It copies the target's mode onto the temporary file, and it leaves a file with no write bit for anybody untouched.

For concurrency I take an exclusive lock on the file's directory, not on the file. The rename swaps the inode, so a lock on the file would sit on an inode that no longer exists, and a second writer could lock the new file while the first still holds the old one. The directory stays the same across the rename, and it also covers the case where the file does not exist yet. The symlink case needs a decision: the lock should probably be on the directory of the resolved target, since that is where the rename happens.

The enum names move to the k-prefixed style: kProfileMaxPath, kProfileMaxFileBytes, kPreferenceBufferChars, kPreferenceWriteNullArgument and kPreferenceReadNullArgument. Their values stay the same. Every caller that compares against the old names needs updating, and I still need to search the project for them. Tests should pin down these behaviours:
- a value round-trips through write and read;
- a value that would read back differently, an over-long line and an oversized file each make the writer return false and leave the file as it was;
- a symlink is still a link after a write, and its target holds the value;
- the file's mode is kept, and a read-only file is left alone;
- two concurrent writers setting different keys both end up in the file;
- a read from a FIFO returns without blocking.